The library's headers are included by bare subdirectory names like "forms/..." and "host/...". These generic paths can clash with other projects' headers once the library is installed or consumed alongside them. Includes should be namespaced under the library's name, and FormFile's header should move out of the "host" grab-bag into a location that fits what it is.

This test, like the rest of the code, reaches library headers through paths like "cgi/WbFormRefill.h", "forms/WbCheckBox.h" and "host/FormFile.h". Those paths only resolve because the source root is on the include path. For a consumer, "forms/" or "host/" is an easy name to collide with. I'm moving the public headers under a wbforms/ prefix so every include reads "wbforms/...". That also lets me split the old host directory: FormFile and Published go to formfile/, DesignSurface, Canvas and Bitmaps go to graphics/, and Exception and Forms stay under wbforms/host/. Some files still include "host/Arithmetic.h" unprefixed, so that header probably stays private for now and needs a look.

For this file the change is only to include paths. I put the FormFile include first because it sorts alphabetically ahead of forms/. No test logic changes. The other sources, tests and CLI tools need the same rewrite. Examples can use angle brackets, as an installed consumer would. The build's include directories need checking so that "wbforms/..." resolves. The existing tests compiling and passing is enough to confirm this.